On the Test tab's result grid, the row highlight covers a step's outcome: when the selected row has passed or failed, its green or red is painted over with the selection colour, so the operator cannot see the verdict of the current step. Long values are simply clipped at the cell edges, and the number column looks like an ordinary cell. The grid should keep OK green and ERR red at all times while still clearly marking the current row. Text that does not fit should end in "…". Text should follow the grid's font as it grows with the window.

Today `TestGridDelegate::paint` picks a background and pen from the result column (index 3): green for "OK", red with white text for "ERR", `SkinColor(0)` otherwise, and `SkinColor(7)` text in column 0. Then, for any selected cell outside column 0, it overrides both with `SkinColor(8)` and `SkinColor(9)`. That override is the problem, because the row the engine selects is exactly the one whose result the operator is watching. Text is drawn with whatever font the painter has, unelided: inset 3 px and left-aligned in column 1, centred across the whole rect elsewhere.

Rather than fill the selection, I'll draw it as a frame in `SkinColor(8)`, 3 px thick. Every cell gets the top and bottom bars, column 0 also gets the left bar, and the last column, taken from `index.model()->columnCount() - 1` rather than a fixed index, gets the right bar. The tab is gaining a fifth, time column, so a hard-coded 3 would leave the frame open. The result colours are then never touched. A selected row with no result yet still needs to stand out, so its background becomes a blend of three parts the normal background to one part the selection colour. Column 0 gets its own background, `SkinColor(6)`, so the fixed number column reads as a header. Default text becomes `SkinColor(1)` instead of hard black, with black set explicitly on green.

For the text, I'll set `option.font` on the painter, since the tab now scales fonts with the window. I'll give the text a small margin on both sides, 4 px on the left in column 1 and 2 px elsewhere. The text is elided with `Qt::ElideRight` to the remaining width, using `option.fontMetrics`, which should match that font. One edge to keep in mind: rows can shrink a lot, because the vertical header allows sections down to 1 px. On a row under 6 px the top and bottom bars overlap the text. That's acceptable at sizes nobody uses.

A test should check several things. A selected "OK" or "ERR" cell keeps its green or red fill with the frame colour only at the edges. A selected pending cell is tinted rather than filled. Side bars appear only on the first and last columns. An overlong test name ends in "…".